Listing an archive or printing its comment writes entry names and comment text to the terminal exactly as they are stored. A crafted archive can embed escape sequences or other control characters that act on the user's terminal, for example moving the cursor, changing colours or hiding output. Names and comments should be printed in a visible, inert form instead. Comments should keep their own line breaks.

Right now PrintTableRow appends Utf8Of(EntryName(h)) straight onto the table row, and PrintComment turns the comment into UTF-8 with Utf8Of and prints it unchanged. Both strings come from the archive, so any terminal control code inside them reaches the terminal. The fix belongs where the text is turned into output, not where it is parsed, because the JSON path and the other front-end messages need different treatment. I'll use the shared helper VisibleText from shown_text.h, which the terminal front end also relies on, while JsonString takes IsTerminalHazard from the same header, so there is one definition of what counts as a hazard. Its second argument says whether line breaks are kept.

A name occupies a single table row, so it gets false and a newline inside it must show up visibly. A comment is multi-line prose, so it gets true. The existing trailing-newline logic stays as it is. A test should list an entry whose name contains ESC and CR/LF and check that the row has no raw control bytes. It should also print a multi-line comment that contains ESC and check that the line breaks survive while the escape character is neutralised.